On systems with the advanced firewall, every run of the add step creates fresh allow rules, so each repair leaves another copy of the same rule behind. A repair should replace the rules an earlier run made for the same record, matching on rule name and application (path compared case-insensitively), and should leave same-named rules for other applications and all unrelated rules alone. Where rules cannot be listed, as on Wine, the new rule should still be added. The firewall test fake must also support listing and renaming rules so this behaviour can be tested.

The fake firewall's rules collection, `RulesTable`, has `Add` among its methods but nothing that hands out the stored rules. The product code now needs to walk the existing rules. It calls `get__NewEnum`, queries for `IEnumVARIANT`, pulls one item at a time with `Next` until it stops returning S_OK, queries each item for `INetFwRule`, and reads `get_Name` and `get_ApplicationName`. Rules can only be removed by name, so it first renames each match to a unique name and then removes that name. Against the current fake, none of this can run, so the repair path cannot be tested.

I'll add `get__NewEnum` to `RulesTable`. It sets `*out` to null and passes through `HIT`, so a test can make it fail with E_NOTIMPL and check the "cannot be listed" path. It returns a cursor whose `Next` fills in up to `count` VT_DISPATCH items, sets `fetched` only when the pointer is non-null, and returns S_FALSE when it runs short. Each item is a view onto a rule by its index in `world.state.rules`, not a copy, because `put_Name` has to rename the stored rule so that the later remove-by-name finds it. The view is valid only while the list keeps its order. The product code probably collects all matches before it renames or removes anything, but I still need to check that. The getters go through `Hit` too, and they return a null BSTR when the optional field is empty. The product's text reader already turns that into an empty string, so a rule without an application matches an empty path.

The view only needs `get_Name`, `get_ApplicationName` and `put_Name`. Other methods stay unset unless the product starts calling them.

The tests should pin down several things. A rule with the same name but a different application survives. An application path that differs only in case is replaced. A rule with another name stays. Two runs leave exactly one new rule per record, after the untouched ones. Finally, when enumeration fails the new rule is still added and an info line reports that nothing was replaced.